Some doc comments and calls in the source overrun the line width the rest of the code keeps. The comment on `SourceTexts::HeldOrRead` is one of them, with a single line much longer than its neighbours. These lines should be rewrapped to the common width so the files read evenly and diffs stay clean. No behaviour should change.

In `SourceTexts`, the comment on `HeldOrRead` runs its first sentence onto one very long line. The comments around it, on `HeldBytes` and on the method that drops stale files, wrap at a steady width. The text itself is accurate. It says the bytes come as `HeldBytes` gives them, that otherwise the file is read into `buffer`, which is not kept so a one-pass reader can reuse it, and that the result is null when the file does not open. So only the layout needs fixing. I rewrap it into three lines that match its neighbours and keep every word.

The same width problem appears elsewhere. There is an `AddNumberedRow` call in `AddMatchRow`, and the doc comments on `AddCallRow` and `AddMatchRow` in the header each have one overlong line. I fix these in the same pass. For the call, I break the argument list and align the continuation under the open parenthesis. The signature and declaration are untouched, so nothing compiles differently. There is no new behaviour to test. A build should confirm the call still compiles, and a formatter or line-length check, if the project runs one, should now pass on these files.